The audio output chain and the audio input sessions each wait for a background stream start through their own one-shot primitive, while the engine's finder hand-off uses a general channel. The project should use one channel type for all these thread hand-offs, which means one set of semantics to reason about and test.

Today the output chain keeps `pending_` as an optional `OneShotReceiver<StreamStartResult>`. `start_stream_async` creates it with `make_oneshot`, and `ensure_stream` polls it with `try_recv`, handling three outcomes: a value arrived, nothing yet, or the sender is gone. The input-device session follows the same pattern. The engine header's threading note now describes the ndi-finder hand-back as going "through a channel". A bounded channel with capacity 1 covers what a one-shot does here, so I can switch these users over and keep the poll logic as it is. The Value, Empty and Disconnected cases map one-to-one onto `ChannelPoll`.

The sender moves into the worker thread, so Disconnected still fires if the thread exits without sending. `close_stream` moves `pending_` out in the same way as before. The header has to include the channel header in place of the oneshot one. I should probably check whether anything else still uses `oneshot.h`. Tests should confirm that a start result is picked up on a later `ensure_stream`, that an empty channel returns success without starting again, and that a dropped sender clears `pending_` and causes a restart.